The window registry is reached today through static, program-wide calls. Each window reaches for it directly instead of using the services it is already handed. This hides a dependency, ties every window to one global instance, and makes the windows hard to build or test with a registry of their own. The Arabic keyboard window (arabisch1), the tray, the text translator and the others should all use the registry that comes with the services they receive.

In arabisch1 the F1 binding shows the help window through WindowRegistry::window and, after kBackToFrontMs, calls WindowRegistry::bringToFront. closeEvent calls WindowRegistry::unload. The openArabicKeyboard handler in answerRequests also looks the keyboard up through the static WindowRegistry::window. All of this works only because the registry is a global. Yet the class already keeps m_services, and answerRequests already receives WindowServices. So I will route every call through services.windows.

In the constructor and in closeEvent I use m_services.windows. The delayed bringToFront lambda has to capture this now. That is fine, because the singleShot is parented to this and is dropped if the window goes away first. answerRequests is static-style and takes services, so there I capture the registry by reference next to state, as the other windows do. That relies on services outliving the requests connection, which already holds for state. The same conversion runs through the tray window, the text translator, the clipboard translator and worter1. The free helpers there take the registry as a parameter, and a const reference is enough where they only call existing.

A test should build a window with its own registry. It should then check that F1, the keyboard request and closing act on that registry.